Photograph and folder names end up in the generated pages as raw HTML. A name holding `<`, `>` or `&` turns into markup: a tag, or an entity such as `&copy`. This happens in the catalogue's image ALT text, the catalogue and slide-show pages, and the table-of-contents cell naming each sub-folder. A name holding `-->` ends the comment in the page head that records the first photograph.

Names should always show as the literal text the user gave their files and folders. When the title is the folder's own name, it should be text too. A title the user typed should still be allowed to hold markup.

Today the run puts file and folder names into the pages as they are, in several places. The first photograph's name goes into a `<!-- ... -->` comment in the head. Each name, without its extension, becomes a thumbnail's ALT text. The folder name can become the `<TITLE>` of both the catalogue and the slide show. The contents page writes each sub-folder's name into a centred table cell.

The existing odd-name tests cover spaces, quotes, apostrophes and a line break, and addresses are already percent-encoded. They never try a name with angle brackets, an ampersand or a double hyphen, so nothing catches a name that turns into markup.

The fix has to tell two kinds of text apart. Names are data and need HTML text escaping: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`. A typed title is different. The existing check that `htmlText(entry.title)` equals `input.title` shows the title is carried as markup, and users may rely on putting tags in it. So I shouldn't escape titles across the board. I escape only when `titleIsName` says the title came from the folder. The expected result for a folder named `x<img src=q onerror=x>&copy` is `x&lt;img src=q onerror=x&gt;&amp;copy`, in both the page title and the slide show's "… Slide Show" title.

The head comment needs its own treatment. Entities inside a comment are not decoded, and the danger there is `--`, not `<`. The name has to be written so the only double hyphens on that line are the comment's own opening and closing. The contents step reads that line back: `entry.thumbnailName` must still equal `t #` plus the first odd name, and that name now contains `-->`. So the encoding must be reversible by whatever parses the head, and that parser probably needs changing alongside the writer. The line-break handling already there must keep working with the new name, which combines a newline with `-->` and a tag.

The ampersand case is subtle. `a&copy` without a semicolon is still read as © by browsers, so ALT text must carry `&amp;copy`. For the tests, `htmlText` also needs to decode `&lt;` and `&gt;`, and `&amp;` must still be decoded last so `&amp;lt;` doesn't collapse twice. The ALT check then compares the decoded attribute with the name minus its four-character extension.

The tests should pin down several things. Neither the catalogue page nor the slide show contains `<img` anywhere. The head comment line has exactly two occurrences of `--`. Every ALT decodes back to its name. Both titles come out exactly escaped when the title is the folder name. In the contents test, a third sub-folder carries the tag-and-ampersand name. I run the contents generator over the parent and check two things: no `<img` appears, and there is a cell reading exactly `<TD align="center">x&lt;img src=q onerror=x&gt;&amp;copy</TD>`. The measured thumbnails and links for the other folders must keep passing as before.